This framework UI code fetches application icons by reaching into the concrete shell application class. That ties the framework layer to the shell, so it cannot be built or reused without it. Icon lookup should work through a framework-level abstraction instead, keeping the layering clean.

Right now AppIcon does a dynamic_cast of wxTheApp to CMorvelApp and calls GetIcons().GetIconOfSize on it. To do that, the file has to include shell/ui/MorvelApp.h, which makes a framework source depend on the shell layer. Icons are the only thing needed here, so a narrow interface owned by the framework is enough. I'll get it from an accessor, GetProgramServices(), declared in framework/ui/ProgramServices.h, and drop the shell include. Casting wxTheApp to a framework base type would also work, but it would still assume the wx app object is the one providing these services. An accessor keeps that decision in one place.

The nullptr check has to stay. When no services are registered, for example in tests or during early startup, AppIcon should still return nullptr rather than crash. Other places probably need to change too: CMorvelApp has to implement or register CProgramServices, and other framework files may include the shell header the same way, so they still need a look. A test should check that AppIcon returns nullptr when no services are present and returns the provider's bitmap when they are.